Several DDL test cases check parse errors the same way. Each declares a local struct of SQL, expected native code and expected message text, fills an array, and loops to compare. The CREATE TABLE and DROP TABLE tests in this file copy that boilerplate, and so do the ALTER TABLE and index tests. The copies can drift, and each new error test has to repeat them. The goal is to state each error expectation once per case, as a plain table of SQL, code and message fragment. The checks and their failure output should stay the same as today.

Right now the column-definition test and the drop-table test each define a local `Case` struct with `Sql`, `Code` and `Text`. Each builds a const array of cases and loops over it. For every case the loop calls `CodeOfRun` with a message out-parameter, compares the returned code to `Code` (printing the SQL and message on mismatch), and checks the message with `HasSubstr(c.Text)`. The ALTER and index test bodies repeat the same block word for word. The `DDL` fixture already offers `CodeOfRun`, so a fixture method is the natural place for the loop.

I'll add a small `ErrorCase` struct and an `ExpectErrors` method to the fixture that takes an `std::initializer_list<ErrorCase>`. That lets each test call it with a braced list, and the case rows stay exactly as written. This needs `<initializer_list>` included in the fixture header. A free function or a macro would also work. But the method can reach `CodeOfRun` directly, and the other test fixtures presumably derive from `DDL`, so they get it for free. That still needs checking for `DDLAlter` and `DDLIndex`.

In the helper I'll check the substring with `message.find(c.Text) != npos` through `EXPECT_NE` instead of `HasSubstr`. That keeps gmock matchers out of the shared header, and it still prints the full message on failure, as the old matcher line did. Each case still uses non-fatal expectations, so every bad row is reported, not just the first. Statements that follow in a test, such as `EXPECT_FALSE(Exists("t"))` after the column cases, still run. The test can drop its local struct. It may no longer need `HasSubstr` either, if nothing else in it uses it. Test coverage itself doesn't change: every existing row, its code and its fragment must keep passing unchanged, which shows the helper is an exact replacement.